The tests read query results by column position and insert rows without naming the target columns. This makes them break or silently check the wrong value whenever a table gains, drops or reorders a column, or a query's select list changes. Every test should read values by column name and spell out the columns it inserts into, so that schema changes fail loudly or not at all.

In this agent-window test file there are three places that depend on position. The `paginas_maximas` helper reads `PRAGMA page_count` through `campo(0)`. The save test counts `agente_retenedor` rows with `SELECT count(*)` and also reads `campo(0)`. The database-full setup creates a trigger that runs `INSERT INTO relleno VALUES (...)` without a column list. Each of these quietly assumes a column order. The same pattern shows up in the other test suites, which I am moving to named access at the same time, so this file should follow the same convention.

For the count query I give the aggregate an alias, `AS valor`, and read `campo("valor")`. That matches what the other suites do, and it avoids depending on whatever name the driver makes up for an unaliased expression. The pragma already returns a column called `page_count`, so I can read it by that name without an alias. For the trigger I write out `relleno (x)`. The table has only that one column today, but naming it keeps the statement correct if the table ever gains another. These edits do not change what the tests assert: the count is still expected to be 1, and the page cap is still set from the current page count. A test run should confirm that `campo` with a name resolves both the alias and the pragma's column. If lookup by name fails, the tests should fail loudly rather than read the wrong field.